The VAT table tests have a blind spot. The short-file check loads into a freshly zeroed rates value, so it cannot tell whether loading a short file really resets the missing rates to 0 or just leaves whatever was there before. I want the missing-file and byte-layout scenarios covered by a single test that reuses one rates value, so this reset behaviour is actually checked.

Right now there are two tests, and each builds its own TempDir and path for kVatFileName. The first makes a rates value {1, 2, 3, 4, 5} and checks the missing-file behaviour and the -1 returns for a directory and for a missing parent. The second writes 48 bytes of 0xAA, saves {23, 13, 6.5, 0, 36} and inspects the bytes and VatRateOf. Then it truncates the file to 16 bytes and loads into a new `VatRates rates{}`. Since that value starts as all zeros, the expectation {23, 13, 0, 0, 0} would still pass if LoadVatRates only filled the first two slots and never touched the rest. That is the gap.

I will merge the two tests into one and give it a name that covers both scenarios. A comment will mark where the byte-layout part begins. The redeclaration goes away, so the final load runs into the rates object the earlier steps already used. It probably still holds nonzero values at that point, so the expectation can only pass if the missing tail is really reset to 0. Sharing the path is fine: the byte-layout part starts by writing the 48-byte pattern itself, so it does not depend on the file left by the first part. I could seed a fresh value with nonzero numbers instead, but reusing the existing object does the same job and removes the duplicate setup. No other code needs to change.